The prebuilt resident image is only size-checked when as31 is present, so builds without it can ship an image that is too big, unnoticed. The prebuilt test should catch an oversized image and should fail if the README's stated limit and the build's limit stop agreeing.

The PrebuiltResident test already reads resident/README.md, pulls "The default image holds N bytes of code" out of it, and checks that N equals the prebuilt image's length. Nothing compares that length with the limit ResidentBuild.cmake sets through TARLEK_RESIDENT_MAX_LENGTH. The build enforces that limit when it assembles the image, but a build without as31 uses the prebuilt copy and skips that step. An image that grew past the limit would get through there.

I'll keep the check inside this test, which already has the README text and the length. I'll match "the build stops on an image of more than N" and assert length <= N. The build stops only on more than N, so an image of exactly N passes. I'll also read the cmake file and require its set(TARLEK_RESIDENT_MAX_LENGTH N) to give the same digits. That way a change to the limit in one place fails the test until the other matches. If either pattern stops matching, the ASSERTs fail with a message instead of giving a silent pass.